The test files are meant to build together in a single combined build, where several source files end up in one translation unit. Some file-local test helpers and constants share generic names across files: the label tests and the rectangle tests each have their own helper that paints an object onto a white or grey image, both called the same. With that sharing, the combined build risks name clashes or silently picking the wrong overload. Each file's helpers should have names that are unique to that file, and the tests should keep checking exactly what they check now.

In the label test file there is a helper, Painted(CLabel&), that creates a QImage the size of the label, fills it with white and lets the label paint itself onto it. Four tests call it: the placeholder and size test, the rotated-text quadrant test, the ampersand test, and the handles test. The rectangle test file has its own Painted(CRectangle&), and elsewhere there are short names such as At and FirstPaper. These are probably all file-local, like the anonymous namespace in the wiring test. They only stay apart as long as each file is its own translation unit.

When the test sources are combined into one unit, the anonymous namespaces probably merge. Two Painted functions that take different argument types would become overloads. That still compiles, but it hides which helper a call uses and makes mistakes easy. Helpers with matching signatures, such as At, or constants with the same name would clash outright. I would rather remove the whole class of problem than rely on overloading happening to work.

The code itself suggests another fix: wrap each file's helpers in a uniquely named namespace. That would mean touching every call site anyway, or adding using-directives that bring the clash right back. Renaming is the smallest step and reads clearly. Here Painted becomes PaintedLabel, to match PaintedRectangle on the rectangle side. Ink, Extent and MakeLabel stay as they are in this file. Whether they collide with names elsewhere still needs a look. The rectangle file's At, which becomes PixelAt, and the wiring paper constants are handled in their own files at the same time.

Behaviour must not change. The image size, format and fill are the same, and every expectation stays the same. That includes the equality check against the expected image in the ampersand test and the green-corner pixel checks in the handles test. No new test is needed. The signal is that the label tests build and pass both on their own and in the combined build, with identical results.